The mass-deletion guard decides once per folder, before that folder's local changes go up. Once it says yes, every local deletion in the folder is sent, even when they alone pass the limit, or when files are deleted locally while the run waits on the service. Each local deletion should be weighed against the current state just before it goes, and any deletion held back should be reported. Also, when a sent deletion gets no answer and its record is later found gone, that should be reported as this host's deletion on the server, not as a local one.

Today FolderPasses::SendAndApply calls guard_.AllowsDeletionsIn(folder, changes_.DeletionsSent()) once and passes the result to LocalChanges::Send as sendDeletions. AllowsDeletionsIn returns true without counting when no item in the folder is missing. Otherwise it counts over the whole root only once. So a folder full of deletions passes or fails as a block, and files removed here while uploads are in flight are not counted until the next folder's check. I want the guard asked per deletion. AllowsDeletion(sent) recounts the root each time. LocalChanges takes a reference to the guard, and sendDeletions disappears from Send and SendHeld. deletionsSent_ stays private state the guard is fed from.

Recounting the root raises a counting hazard. Send currently collects let-go paths and erases them only after the loop. A deletion already sent would then still sit in folder.items as a missing file, counted once as sent and again as missing. So Send must erase an item the moment SendHeld returns LetGo, with an index loop that only advances when the item stays held. Because LocalChanges now holds a MassDeletionGuard&, guard_ has to be constructed before changes_. In FolderPasses I move the member declaration up and reorder the initializer list.

A sent deletion whose answer is lost is the second piece. I mark the held document's map with a property once its deletion is sent, until the answer is known, and expose a static DeletionSent(map). ServerDeletions::LetGoItem reads it before letting the item go. A record found gone with a local side then reports DeletedOnServer instead of DeletedLocally plus NoteGoneFromFolder. While here I replace SendChange's bool plus unanswered out-parameter with an UploadOutcome. The ProvenNotSent and MarkedConflict checks probably fold into how that outcome is derived. In RemoveEntry only Made counts as in step. Anything other than Made or Refused, including a conflict, keeps the folder held, where before only an unanswered failure did.

Tests should pin these down. With a tight threshold, the guard stops partway through one folder's deletions, and the ones held back are reported. A file deleted locally mid-run counts toward the next check. A sent deletion is counted once, not twice. A deletion whose answer was lost and whose record is then gone reports DeletedOnServer. In RemoveEntry, a conflicting change keeps the folder held while a refused one does not.